The stamp code spells out twice how a stamp key turns into its edge in quarter pixels, its two phases and its sample count. It also spells out twice how those turn into a pixel square and a size: once in buildAll and build, once in glTexels. The GL-sampled texels and the modelled texels must describe the same square, and today nothing keeps the two copies in step. A change to the key layout or to the square could silently make them disagree. I want one source for each step so both paths always agree, with no change in behaviour.

Today a stamp key is an int. Its low bit says whether the frame has four samples, and the rest, `key >> 1`, packs the phases. From that, edgeQuarters is `phases / (kSplatPhases * kSplatPhases)`, px is `phases % kSplatPhases` and py is `(phases / kSplatPhases) % kSplatPhases`. buildAll does this inline before calling build. glTexels does the same arithmetic again to fill a StampSquare for renderStampTexels. build then turns edgeQuarters, px and py into edge, fx and fy (quarters times 0.25, phase over kSplatPhases) and calls size() for width and height. glTexels repeats that too. modelTexels takes the five loose values separately.

The problem is drift. The texels from renderStampTexels and the ones from modelTexels both feed build, and they are only interchangeable if both are computed for the identical square. If someone changes the phase count, the edge unit or the size rule in one place and not the other, GL-sampled stamps and modelled stamps quietly differ. Nothing would fail loudly.

I'll give each step a single home. First, a small file-local decoder that turns a key into edgeQuarters, px, py and fourSamples. Second, a helper that turns edgeQuarters, px and py into a filled StampSquare, with size() supplying width and height. Both go in an anonymous namespace, since nothing outside the file needs them. buildAll and glTexels will decode through the first. build and glTexels will get their squares from the second. modelTexels will take the StampSquare itself, which is already the type glTexels hands to the renderer, so both texel sources are keyed by the same value. That means the header has to forward-declare StampSquare and change the modelTexels declaration and its comment. The other call sites of modelTexels still need a look; build is probably the only one.

One alternative is to have build take a key instead of its pieces. But build's signature is used elsewhere, and its parameters read clearly, so I'll keep it. Another is to leave modelTexels with loose floats and only share the key decoding. That would leave the width/height pairing with edge and phase unguarded, and that pairing is exactly what has to match.

Edge cases: the decoding must stay exact, with py still reduced modulo kSplatPhases and fourSamples still `(key & 1) != 0`. Edge 0 still gives lambda 0 in modelTexels, unchanged. glTexels will build the squares vector by push_back in key order instead of pre-sizing it, so its order still matches keys, which renderStampTexels relies on. build still sets stride, pq and the row extents from the width and height, now copied out of the square. While here I'll also fix the SplatLayer::open comment to say that a change of sample count, not only of viewport, composites the open layer first.

A test should pin that, for a spread of keys covering every phase and both sample bits, decoding gives the same edgeQuarters, px, py and flag the old arithmetic gave. Stamps built with texels from the model should be byte-identical to before. Where GL sampling works, the squares passed to renderStampTexels should equal the ones build uses, width and height included.